When a comparison, like or intersect fails on the values it gets, the expression engine raises an InvalidValueTypeException with no words at all, so the user learns only the exception type, not what went wrong. A comparison operator with nothing on its left also reports a bare syntax error. Every such failure should say in plain words what is wrong: which kinds of values were mixed, which text could not be read as a date or a geometry (quoted and shortened if long), or which side of the operator is empty. The exception types must stay the same for callers who catch them.

Today every failure path in BooleanNode ends in a bare throw of InvalidValueTypeException. Compare throws it when one side is not text after the number and date-time cases are handled. CompareDateTimes throws it in four places: a date-time key cannot be built, a value is neither a date-time nor text, a text does not read as a date, and OrderDateTimes cannot order the two keys. Like throws it when a side is not text. Intersect throws it for a value that is neither a geometry nor text, and for WKT that does not parse. None of these carries a description, so what() can say little more than the type. Parse calls ThrowSyntax(first, last) when split <= first, which hides the real problem: the operator has nothing before it.

The rest of the engine is moving to exceptions that carry a description. The parser gets ThrowMissingOperand and ThrowTooDeep, the parenthesis checks describe themselves, and NegateNode uses ThrowWrongType. BooleanNode should follow the same pattern. For Parse I call parser.ThrowMissingOperand(first, last, split). With split <= first, that call falls through to "nothing before" plus the operator's text. The case where split < last, with a stray tail after an "is null" test, stays a plain ThrowSyntax, because that really is a syntax problem and not a missing operand.

For the runtime failures I keep InvalidValueTypeException as the type so existing catches still work, and set its description. The construct, set, throw sequence would be repeated eight times, so I put it in a small [[noreturn]] helper local to this file. Because it is [[noreturn]], the compiler still knows the paths end. I also add a helper that wraps a text in single quotes and cuts it after 40 bytes with "...". A long WKT polygon or a pasted paragraph should not swamp the message. The 40 matches the cut the parser uses for "syntax error near". To name a value's kind I use TypeWords. I probably share it with ThrowWrongType, and I still need to check that it is declared where this file can reach it.

Each message names the real cause. A non-text side in Compare gives "cannot compare X with Y" using the words for both sides. CompareDateTimes uses the same wording for a non-text partner. A date-time that holds neither a date nor a time gets its own sentence. A text that does not parse as a date is quoted from s.dateSource, followed by sample formats the user can copy. A failure in OrderDateTimes means a date was set against a bare time of day, so I say exactly that. In Like I name the offending side: if the left side is text, it must be the right side that is wrong, otherwise the left. Intersect reports a non-geometry value by its type, and WKT that fails to parse is quoted from shape.wkt.

Where the text comes from matters. s.dateSource and shape.wkt are the cached copies the scratch space already holds, so reading them adds no extra conversion. Texts shorter than 41 bytes appear in full. The date message explains the accepted forms, because "not a date" alone does not help someone who typed 31/01/2000.

Tests should pin the exact what() strings for each path. They should cover a comparison operator with nothing before it, a number compared with a text, a date compared with a bad text (short and longer than 40 bytes, to see the cut), a date against a bare time, like with a number on either side, and intersect with a number and with broken WKT. They should also check that the caught type is still InvalidValueTypeException or SyntaxException, and that GetDescription returns the words without the position.